Printed reports can break a page right after a column header or a section title, such as the Pool StatPak's "Player Averages for Week" line, leaving the heading stranded at the bottom. A heading should stay on the same page as the lines under it, and a section that fits on one page should not be split.

Today PoolStatPakPrintout adds its bold column header and the centred "Player Averages for Week" title with AddBodyLine, the same as every ordinary line. The printer therefore knows nothing special about them and breaks pages wherever the space runs out. The fix is to mark these lines as headings, so the page logic can keep each one with the block that follows it. That block runs to the next empty line or heading. If the block would cross the page's bottom and fits on a page of its own, it moves whole to a new page. A longer block flows on but takes its heading and first line along. I prefer this to inserting manual page breaks in each report, because the right break depends on the page size and font.

The same swap from AddBodyLine to AddHeading is needed in the player StatPak, team report and NFL standings printouts. The font argument stays as it is. A test on a Letter page should cover several cases: a block that fits, a heading that would end the page, a short block that would be split, and blocks longer than a page, checking which line starts page 2, or that there is no page 2 when the block fits.